A HISTORY row written when a user closes a document records only the kind, document, user and moment. It should also be able to keep what the document's header said then: its number, its date and its sum. That way the history still shows those values after the document changes or is gone.

Today RecordHistory inserts PRKEY, TYP, LDOC, LUSER and DAT in its own transaction, taking a fresh key from NextKey. It writes nothing when the user or the document key is 0. HISTORY also has NUM, SUM1 and DAT1 columns, and these stay empty. I want callers to be able to pass the header values. Existing callers that have no such values must keep writing exactly the row they write now. So I add an overload that takes a small HistoryValues struct and leave the old signature alone. I don't change the old function to take optional parameters with defaults, because then every current call site would have to be checked. Both entry points go through one private helper, so the guard, the key and the transaction are written once.

Edge cases: an invalid date goes in as NULL for DAT1. A null QVariant sum goes in as NULL for SUM1, which is why the header needs QVariant. The number is cut to 20 characters with left(20), which probably matches the column width, though I should check that. Tests should pin down three things: the old overload leaves NUM, SUM1 and DAT1 NULL; the new overload stores the values, including the NULL cases and the truncation; and neither overload writes anything when the user or the document key is zero.